Setting a window's Frame property does nothing today. It is accepted but treated as a stored value with no effect, the same as MacProcID. The frame kind a window is given should be kept and acted on, so the window looks and behaves as its frame says. MacProcID and Placement can stay as they are.

Right now Window::SetProperties maps both "Frame" and "MacProcID" to one shared StoredWithoutEffect, systemFrame, whose reason is "the system draws window frames". The test table RowsWithoutEffect lists WindowFrame with Frame set to 3 as a row that should have no effect. Once Frame means something, that row is wrong and has to go from the table. The WindowMacProcID and WindowPlacement rows stay.

I will have the Frame row store the integer into the window's private data, w.d->frame. Whatever reads that value later has to act on it, and that code still needs a look. Since MacProcID is then the only user of the shared constant, I will drop systemFrame and give MacProcID its own inline StoredWithoutEffect with the same reason text. A test should check that Frame no longer counts as a no-effect property and that MacProcID still does.